When a Cut or a Move Up/Down in the project manager is cancelled or refused, the selection jumps away from the line I picked. The items put back reopen their windows, and each window asks for its own line to be selected. The line I chose should stay selected, so the next action applies to the item I meant.

Cut and Move now keep every item so that a Cancel can put them back. On a Cancel the restored items show their windows again, and each window asks for its line to be selected. Those asks are probably posted events that arrive after the handler returns. CutClick sets NextSel from SelIndex() before it sends wmCutItem, so the late asks override it. Move does nothing to the selection when SendToMain returns 0. Whichever window speaks last wins.

I could stop windows from asking while a cut or move runs, but that needs a flag in code outside the project manager. Instead I capture sel first and send the message. Then I drain pending events with QCoreApplication::processEvents(), and only after that do I set NextSel to sel. For Cut, UpdateList() still runs after that. If the cut went through, the comment there says the line after the cut one, or the new last, is selected. For a move that did not happen, I guard with sel >= 0 && sel < list_->count() and call SelectLine(sel). The button enabling that follows then reads the right index. Draining events is reentrant, so I need to check that nothing else in the queue can touch the list at that point.

A test should pin down that a cancelled cut and a cancelled or refused move both leave the chosen line selected. A successful move should still select sel−1 or sel+1.